The main-window test fixture always wires in its own inert preview engine and fake timers. So tests of the real window cannot play a preview through the actual library or let timers run on Qt. Tests need to be able to supply their own engine and clock, while keeping today's inert behaviour as the default.

Right now `BasicWindowFixture` owns a `NullPreviewEngine preview` and a `FakeTimers timers`, and `seams()` passes exactly those into `Seams`. Any window built on the fixture can therefore never play anything, and its timers only advance when a test fires them by hand. That suits most tests. But a preview test of the real `MainView`, with a library engine and Qt-driven timers, needs real ones. I'll add an explicit constructor taking an optional `PreviewEngine*` and `Timers*`, both defaulting to null. A null argument falls back to the owned members, so existing fixtures behave as before. `seams()` then dereferences the stored pointers.

I'm choosing pointers over templating the fixture on engine and timer types, because this keeps one fixture type and lets callers pass objects they own. Without a supplied engine or clock, the stored pointers point at members of the fixture, so copying the fixture would leave them pointing at the old object. I need to check that nobody copies it. `Window` must forward its new arguments to the base constructor. Tests should show that a default fixture still uses the inert pair, and that a supplied engine and clock actually reach the core.